In the simple number-list form, the up-down box (UpDown3) steps from the wrong place when its text is not a valid position. If someone types a number past the limit, a negative number, or clears the box, and then presses Up or Down or clicks an arrow, the result does not follow from what the box last held. Stepping should start from the typed number when it lies within the limits, and otherwise from the last valid position. The box should then show that new position as a properly formatted number, so the user never lands somewhere unexpected.

The form's up-down box lets the user type freely. Text such as 20000, -5, or nothing at all stays in the edit until something interprets it. When Up or Down is pressed, or an arrow is clicked, the step probably goes through the spin box's usual path: interpret the text first, then step. With out-of-range text, that path most likely clamps or fixes up the text before stepping. A box at 10 with 20000 typed would then jump near the top limit, and an emptied box would step from whatever the fixup chose. The user's last real position would be lost. I still need to confirm exactly which of these happens in our subclass before I change it.

What I want is one rule. A number typed within the limits becomes the base for the step. Anything else — past the limit, negative, or empty — is thrown away, and the step starts from the last valid value. I prefer this to clamping the typed number. Clamping would turn a typo of 20000 into a move to the limit, which is not what the user asked for. Ignoring the arrow entirely would also be wrong, because the user clearly wants to move. The rule must hold for both keys and both arrow clicks, so it belongs where every step passes through, not in a key handler alone.

The limits are an edge case. The existing test shows Down at 0 stays at 0, so the bottom is 0, and starting from 10000 suggests a top of 10000. A valid number typed while the box sits at a limit must still count. From 10000, typing 5 and pressing Up should give 6. From 0, typing 5 and clicking the down arrow should give 4. The old position at the limit must not block the step. After any step, the text must be rewritten from the new value, so no invalid leftover stays on screen.

The test fixes the box to the US English locale, so the expected text can be built with QLocale and compared exactly. It focuses the box, selects all, clears it, types the text, and checks that the edit really holds it. Then it steps in one of two ways. For keys, it presses Up or Down. For arrows, it computes the arrow rectangle from the style with a QStyleOptionSpinBox and clicks its centre, which needs the extra include. The test waits for the window to become active so the key presses reach the box.

The data rows cover text past the limit with both keys, negative text, and empty text. They also cover arrow clicks on both arrows, a valid typed number, and valid numbers typed while the box sits at each limit. Each row checks both the value and the displayed text.